When standard error is a pipe that nobody drains, the RDS file reading thread can stall. It blocks while it logs a text file that will not open ("enc: open failed [...]"). The other files in that channel then stop delivering groups, so one bad file silences a channel's texts. The reader should keep reading and playing the next file. The failure line should still be logged once and show up later, and shutting down should not hang on a held line.

Right now the reader thread started in RdsFileReader::run calls RdsFileFeed::openTextFile. When a file fails, that call logs with qCWarning the first time the name lands in the failing set. That write goes straight to the message handler and so to standard error. If that output is held, the thread blocks inside the warning. The feed's next file is never tried and its groups never come. The test I want to add pins down that case: a missing file followed by a present one, with output held for threads named "RdsFiles". It expects groups 0x300 and 0x301 to arrive. The open-failed line should be captured exactly once, and nothing should be left waiting in the held output.

I don't want each call site to spawn a writer or drop the line. Instead I give each Reading its own small LogRing named "RdsFiles", using lcBoard and holding kLogLines lines. The thread hands that ring to LogWriter::shared().watch at start and then attaches it, so some other thread does the real write. The feed then calls LogRing::warning instead of qCWarning. On a thread with a ring attached, that warning probably lands in the ring rather than blocking. The rate of lines is already limited by the failing set, so a handful of slots is enough.

Before setting ended, the thread detaches the ring with a null attach, so no later log from that thread touches a ring that may be going away. The ring is a shared_ptr, so the writer probably keeps it alive after the Reading is gone. The test also releases the held output in a scope guard. That way a stuck line cannot keep the reader from ending at teardown.